Two benchmark sources each define their own small RAII wrapper around an mpfr_t, and the two copies have different names: one calls it Mpfr, the other Real. The duplication should go. Both should use one shared wrapper from the bench namespace, the same way they already share the Mpz helpers.

In this file an anonymous-namespace struct Mpfr calls mpfr_init2 in its constructor and mpfr_clear in its destructor, deletes copy, and exposes a public value member. The other benchmark has the same struct under the name Real, with a differently named precision parameter. The file already pulls Mpz, RandomDigits and ToText from the bench namespace through gmp_yardstick.h. The natural fix is a companion mpfr_yardstick.h that provides bench::Mpfr, alongside the GMP one rather than folded into it, so code that only needs GMP does not pick up an MPFR dependency.

I will drop the local struct and add using bench::Mpfr. The call sites keep working only if the shared type keeps the explicit precision constructor and the public value member, so the header has to match that interface. In the other file, Real becomes Mpfr at every use. The local ToText overload for mpfr_t still has to resolve next to bench::ToText, which it should because the parameter types differ, but that deserves a look. No new test is needed; a clean build of both benchmarks is the check.